When a canvas's pen, brush or font changes while the old object is still selected in the device context, the old GDI object is never really freed, because Windows won't delete a selected object. Handles pile up as drawing goes on. Changed objects should be freed while drawing keeps working.

Right now TFont::Changed, TPen::Free and TBrush::Free call DeleteObject on their handle directly, and so does the font destructor. A canvas that has already drawn has that handle selected into dc_, so the delete fails and the object leaks. TCanvas knows the context and the originals it saved (oldFont_, oldPen_, oldBrush_), but the graphics objects don't know about any canvas. I'll give each of them a BeforeDelete callback that runs with the handle just before deleting it. TCanvas sets these in both constructors. The callback puts the context's original object back only if the handle about to die is the one currently selected of that type. I prefer this to having the canvas re-select on every draw, because it keeps ownership where it is.

Edge cases: with no dc_ or no saved original there's nothing to do. The destructor must detach the context first and then clear the callbacks, so members destroyed later don't call into a dead canvas. A test should draw, change all three objects, and then check that the old handles are gone (GetObjectType gives 0), that none of them is still selected, and that filling with the new brush still works.